The test that runs the indexed job manifest locally compares the sharded run's stderr with a single run's stderr, line for line as a multiset. Each run now ends with its own summary of written and failed counts and the time taken. That line differs from run to run and from shard to shard, so the comparison can no longer hold. The test should still compare the records' messages exactly. It should also check that the shards' counts add up to the single run's counts, and that the single run's written count matches the number of label files it produced.

Right now the test reads cluster.err and single.err, puts every line into a multiset, and expects the two to be equal. With a batch summary shaped like "zorvik: N written, M failed, T s" at the end of each run, the cluster side probably has one such line per shard, and the time alone makes exact equality impossible. Dropping the lines blindly would lose a useful check. So I match them with a regex that captures the two counts, add them up separately for the cluster side and the single side, and put only the other lines into the multisets. The helper in the test support code strips the summary with a regex_search that includes the time. Here regex_match with a trailing ".*" is enough, because getline has already removed the newline and I only want the counts.

The test should then check three things. The message multisets are equal. The written totals agree, and the failed totals agree. The single run's written total equals single.size(), the number of label files already compared. I use long accumulators and std::stol, and this file needs the regex header.